Several windows convert twip measurements into pixels themselves. Each one divides by the per-pixel twip ratio and rounds, and that code is copied into the jump-list window, the please-wait window and the config dialog. Any fix to the rounding or the ratio has to be made everywhere. Sizes, offsets and rectangles given in twips should come from one shared place.

Right now the hwselect constructor builds its fixed size by dividing WidthTwips and HeightTwips by TwipsPerPixelX/Y of the main window and rounding each with NearestInt32. It places itself the same way, adding the rounded OffsetRightTwips and OffsetDownTwips to the main window's frame corner one coordinate at a time. PleaseWaitWindow repeats this nearly word for word, and the config window has its own file-local TwipsRect. The twips module already owns the per-pixel ratios, so that is the natural home for size, offset and rect helpers. Then the callers can drop their core/rounding include. The config dialog's private TwipsRect can go too, provided the shared one keeps the same argument order and returns the same rect.

In hwselect the position becomes the corner plus a QPoint offset instead of two separate additions. That keeps each axis rounded independently, exactly as before, so placement shouldn't shift. A test should pin down that the new helpers give the same pixels as the old inline expressions at both 96 dpi and a non-default dpi. The twips module also falls back to 96 dpi when no screen is found, and the results there should match too.